Each report writer, whether OD600 density, TM, WL scan, kinetics or DNA/RNA labelling, runs its whole conversion by itself. It opens and parses the export file, fills in the run summary, offers the ASM output, asks for an output path, opens and finishes the workbook, and also decides which cells to fill. Because that flow is repeated in every report, it drifts between them, and no layout can be exercised without the full conversion driver. The goal is for each report file to hold only its sheet layout: given an already parsed record, write its cells.

Right now the OD600 density writer takes a Conversion. It calls OpenExportFile and reads the file with ReadOd600File capped at kOd600MaxSamples. It fills the summary with data type "OD600", the variant name from kOd600OpticalDensity, and the sample and wavelength counts, then offers Od600Asm with false as its second argument. It returns early if AskOutputPath or OpenWorkbook fails. Only after that does it call WriteHeader and WriteSamples, and it ends with FinishWorkbook. The TM, WL scan, kinetics and DNA/RNA labelling writers repeat the same shape with their own readers, summaries and ASM builders. The layout code is the only part that differs in kind, so it is the part that belongs in these files.

I will reduce the entry point to LayOutOd600Density, which takes a ReportSheet and a const Od600File, and have it call only WriteHeader and WriteSamples. The file helpers move from reports to formats, so the includes change to formats/code_tables, formats/export_file and formats/od600_format, along with reports/report_layouts and reports/report_sheet. The asm and driver includes go away. The helpers WriteReportHead, WritePathLength and WriteSampleRows must accept a ReportSheet now. That needs a check in report_head and sample_rows, and ReportSheet has to offer WriteTextCell and the other writes these helpers use. The reading, summary, ASM offer and workbook open and finish have to live in a shared driver that picks the layout per file type. That includes the detail that OD600 passes false to Od600Asm, which the driver must not lose.

Tests should show that the OD600 sheet is unchanged: the head comes from the sample name, the path length goes in B7, B6 is left as the template has it when the file has no wavelength, and samples start at row 13 with the OD value in column C. Tests should also confirm that the summary fields and the early return on a cancelled output path still behave as before at the driver level.